When someone writes a JSON value into config.ini by hand without quotes, for example server={"ip":"127.0.0.1","port":5150}, it should read back as that object. It should also come through intact when another setting or the host's language choice rewrites the file. Today such hand edits are probably read wrong or mangled on the next write.

Right now SettingManager stores objects and arrays as compact JSON text and writes through QSettings. QSettings treats an unquoted value containing commas as a string list and strips quotes. So a hand-written unquoted JSON object probably reads as split pieces rather than the object, and any rewrite of the file saves the split form, losing the original text. The host's chooseLanguage also writes "language" through its own QSettings on the same file, so the damage can happen outside SettingManager entirely. I will make reading accept the unquoted form. I will also add a public static quoteJsonValues(QSettings&) that re-sets such values in quoted form within the current group before anything writes. chooseLanguage calls it before its setValue, and SettingManager's own set should do the same.

Text that only looks like JSON but does not parse keeps its text and triggers a warning naming the setting as not valid JSON. The tests should cover the quoted form, unquoted with commas, unquoted with blanks, nested objects with ", " inside strings, arrays, plain strings and invalid JSON. Each case gets read, then another key is written, then it is read again, and finally the raw file contents are checked.